When the link between keystone and a scene server drops and the same scene server process registers again, keystone sends only a new fence for each copy it had given up there. Anything still queued on the dropped link is lost, including the given-up logout itself. The fence's echo then ends the mark even though that scene server may never have handled the logout, so a stale copy can keep speaking for a player. After a link comes back, every given-up copy should really be logged out before its mark ends. A character that entered that scene server again since then must not be logged out.

Today the bookkeeping is two containers inside the packet handler. m_givenUpCopies is keyed by (gcid, scene-server id) and holds the account and the fence id. m_givenUpCopiesByAccount maps gpid to gcid so that givenUpCopyOn can answer by account. deliverGivenUp marks the copy, sends the logout, then calls fenceGivenUpCopy, which numbers a probe (skipping 0) and sends it with uid = gcid. givenUpCopyGone forgets the mark only when the echo carries the current fence id. refenceGivenUpCopies forgets the marks for a new process. For the same process it only calls fenceGivenUpCopy again.

That last step is the bug. A link that drops can take the queued given-up logout down with it. The new fence goes out on the new link, the scene server echoes it, and the mark ends. The scene server may still hold the copy, and it now passes as the player's. Fencing again proves only that the scene server handled what went out on the new link. So the logout has to go out again on that link, ahead of the fence, unless it was already fenced there.

Resending is not always right, though. If a login or a move's entry of the same character went to that scene server after the give-up, that entry replaces the copy by itself. A late given-up logout would then kill a live session. So keystone has to learn of every entry it sends. I'll add noteEntrySent on the handler and call it from Player::_EnterMap right after the entry packet goes out. On a link coming back, such a mark gets only a fence. Deciding "not fenced on this link" needs the link's registration, so the logout and the fence both record s->getRegistration().

I won't bolt more fields onto GivenUpCopy and keep the iterator juggling in forgetGivenUpCopy. Instead I'll move the whole state machine into its own GivenUpMarks type. Its events would be logoutSent, fenceSent, echoed, entrySent, newProcess, and linkBack, with covers and empty as queries. linkBack returns what to send again: each entry has a logout flag plus gcid, gpid and playsOn. The handler keeps only the sending. sendGivenUpLogout records the mark, sends the logout, and calls sendFence, which takes its packet id from fenceSent. deliverGivenUp collapses to one call. The old "fence id never 0" rule has to live on inside fenceSent, because 0 means no fence out yet. The probe comment in handleMonitorPacket should name sendFence now.

A resent logout can reach a scene server whose copy is already gone, for example because it handled the first one before the drop. KeystonePacketHandle::handleLogout, with no player, should then quietly accept any given-up logout. Today it accepts only the given-up, plays-on, taken case. A stale echo must still not end a mark whose fence was sent again. givenUpCopyOn must still answer per account and scene server. toItsClients keeps using emptiness as its fast path.

The type can be tested on its own, so tests should pin down these cases. A logout queued on a link that then drops comes back from linkBack with the logout flag set. An entry sent after the give-up turns that into a plain fence. A mark already fenced on the current registration is not resent. Only the echo of the latest fence clears a mark. newProcess drops every mark for that scene server. covers matches by gpid across several gcids of one account, and the fence id never comes out as 0.